A game's browser page has no icon of the library's own to fall back on. Pages that name no icon of their own should get the library's icon by default: a golden ball over a field, on the same plate as the game icon. That file has to be written out alongside the page's other icons.

GravaArquivosDaPagina currently writes the manifest's 192 and 512 icons, the maskable 512, and the 180 apple-touch-icon, all drawn from the game's own Icone and IconeCheio. It then writes the touch splash and the MP3 music. Nothing in that set is the library's own image, so a page that names no icon has no library-branded default to fall back on. I'll add an IconeDaBiblioteca drawing next to Icone, reusing its plate, outline, sky, grass and sphere helpers, with a golden ball in place of the cannon. Then I'll write it here at 192 as icone-tovik2d2.png.

I'm writing a fixed file instead of copying a game icon, because the default has to stay the same whatever the game draws. How the page falls back to this file still needs checking in the page template. A test should confirm the file exists and is 192 square.